Today the device search reaches only the local network by broadcast, so devices behind a router never show up. Users need a way to list extra single addresses and subnets (CIDR) that every search also reaches. The list should survive restarts in the settings file, and entries that don't parse in a hand-edited file should be ignored rather than break the search.

The settings file's module currently has one typed accessor per key, plus a loader for the device credentials that copies stored values into globals at startup. There is nothing for extra search targets, so the search has only its broadcast to rely on. I'll add a "/SearchAddresses" key holding one line of entries separated by blanks. The reader tokenizes on spaces, tabs, commas and semicolons, using wxTOKEN_STRTOK so empty tokens from repeated separators vanish. This is lenient on purpose, because people edit the file by hand. It keeps only entries that ParseSearchAddress reports as Usable and drops duplicates. The writer joins entries with single spaces and saves right away, like the other setters. A loader then fills the searchAddresses list the searches use, and MyApp::OnInit calls it after the credentials.

Validation stays in the parser from the device-search module rather than being duplicated here. That way the dialog's per-entry check and the file reader agree on what is usable. A test should add entries through the dialog, confirm bad ones are refused, check that OK stores them under the key in the settings file, and check that the next search uses them. A device that answers both the broadcast and its own address should be listed once.